A run gives each photo one output, so anyone who wants several versions of the same photos (a web size and a thumbnail, say) has to run the batch once per version and decode every source again each time. Users want one run to write one output per chosen preset, checked before any folder is made.

Today RunRequest carries a single set of settings, and PrepareRun makes the run folder, checks the overlay position against the default output size, and builds the job through JobOfPhoto with one output per photo. The conversion side is gaining a list of RunOutput entries in ConversionJob: one per preset, all from a single decode. So the request has to carry that list down, and an empty list should keep today's single output.

Several outputs bring new ways a run can go wrong. Two presets whose name templates collapse to the same path would overwrite each other. An output could also land on one of its own sources, which probably becomes likelier now that a folder next to each source is possible. I mean to refuse such a run with a Tell, and before any folder exists, so a refused run leaves nothing behind on disk. When output goes next to each source, a run folder would be an empty stray, so PrepareRun should skip making it. Tests should pin down four things: an output path colliding with a source is refused with no folder created, two outputs of one photo sharing a path are refused, the beside-source placement makes no run folder, and an empty outputs list behaves as before.